When a DSC header has a "%%+" continuation line after an unrelated comment line, such as a "%AI5_..." line, that the parser does not treat as a DSC comment, the continuation is appended to whatever comment came earlier. For example, it gets attached to an earlier "%%DocumentFonts:". A continuation should only extend the comment directly before it, or that comment's own continuation lines. Otherwise it should be dropped, so stray values don't show up in the results.

Right now commentsOf handles a "%%+" line by checking only that `comments` is non-empty and that the last comment has fewer than DscListLimit lines. Any line in between that commentOf rejects, like "%AI5_FileFormat 3", is simply skipped. So the link to the previous comment survives, and "Times-Roman" ends up as a value of DocumentFonts even though it was separated from it. I'll track a `continuing` flag. It becomes true when a comment is pushed, stays true across "%%+" lines, and resets on any other line. A continuation is only appended while the flag is set.

Checking adjacency through `comments.back()` alone can't tell whether other lines came in between, so a flag is the simplest way to capture it. The flag has to reset before the header-termination check, and it is only set after a real push, so it never points at a missing comment. The existing test case with a continuation and nothing before it still gives nothing. The new test should pin down that "%%DocumentFonts:", then "%AI5_FileFormat 3", then "%%+ Times-Roman" yields no DocumentFonts value.